The contact-editing helpers quietly fall back to the global database handle whenever a caller leaves out the database argument. That hides which connection each call really uses. Every caller, this contact dialog included, should name the database explicitly, so tests and other connections cannot end up on the global one by accident.

Today CDlgContactInfo::Init calls NextContactDisplayIndex() with no arguments, and AddContact calls SaveContact(record, target) the same way. Both rely on a default argument of g_pDB declared in the header. The same pattern runs through ReadExportFields, ReadContactGroups, ReadDateFieldState and probably the group-tree filler too. The default makes the dependency on the global invisible at the call site, and a test or tool can write to the global database without meaning to.

I am dropping the default from these declarations rather than adding overloads or a wrapper. Dropping it turns every call that omits the handle into a compile error, so no caller can slip past. In this dialog the fix is only to pass g_pDB explicitly in both places, so its behaviour does not change. The same has to be done in the other dialogs, the tests and the benchmarks, and a clean build is the real check that none were missed. The existing save tests only need their calls updated to pass the handle. What they check stays the same.